The two tests for the place search wiring each rebuild the same offline main window by hand. Each one creates the application, makes a fixture home in a temporary directory, builds the module, the main form, the maps wiring, the base module, the offline stub and the download worker, and then attaches the modules. That is about a dozen identical lines per test, and any change to how main() wires the window has to be made twice. More locate tests are coming. I want that setup written once and shared, so each test body holds only what it checks, with no change in behaviour.

Today both TEST bodies start the same way. They call App(), make a QTemporaryDir, build a home path that ends in a slash, and call apptest::MakeFixtureHome. They then build Tfligmodu, Tmainform, MapsWiring with lambdas that return the form's lists panel and filters, Tbasemodu on home + "data/", Offline, and a TDownloadWorker whose hand-over does nothing. Last, they call form.AttachModules. The tests differ only in when they build the search box wiring. The second test needs to check that the SearchPlaces1 action is disabled before the wiring exists, so that construction cannot move into the shared setup.

A gtest fixture fits best. Members are built in the order they are declared, so the class can hold the same objects in the same order the locals had: temp, home, mod, form, maps, basemodu, offline, worker. The constructor body then calls AttachModules once everything exists. A free helper function returning a struct would be clumsier, because these objects refer to each other and are probably not movable. The fixture keeps them in one place with stable addresses. Also, the lambdas can no longer capture a local form, so they capture this and reach form as a member.

The order of setup matters. App() has to run before any widget is built, and the fixture home has to exist before Tbasemodu reads from it. I put both in a static helper that initialises the home member. Because home is declared before form, the QApplication exists before Tmainform is built, and the directory is filled in before basemodu opens it. Destruction runs in reverse, so the worker and the base module go before the form, and temp goes last. That matches what happened with the locals.

Naming the fixture after the test suite keeps the test names as LocateWiring.*. But inside the test bodies the fixture's name hides the production class LocateWiring. So where the tests build the wiring I spell it skyloom::LocateWiring. That assumes the class lives in that namespace, and I should confirm it before relying on it. Renaming the suite would avoid the clash, but it would change the reported test names, so qualifying the name is the smaller change. I switch the member initialisers to braces, since default member initialisers cannot use parentheses.

No assertions change. The first test still checks that Enter keeps a sorted list and locates only when a map window is open, and that the button does not grow the list past 3 entries. The second test still checks that the action is disabled before the wiring exists and enabled after, and that focus goes to the box whose Enter locates. Both must pass exactly as before, which is the check that the shared setup matches the old one.